Replacing every occurrence from the top of a large document is slow when there are many hits. Each search in the run repeats work that earlier searches already did. A run of searches over the same text should read that text about once, with hit-finding behaviour unchanged.

Today `findInText` is a one-shot function. On every call it re-derives the first-unit set. In the ignore-case path that means calling `unitsFoldingTo` again. It then scans from `from` with `indexOf`, so a run of searches over one text keeps redoing setup and rescanning. I want a scanner object bound to one text and one needle that keeps this state between calls. Its constructor picks the units a hit can start with. With matchCase that is the needle's first unit. Without it, those are the units folding to the first unit, but only if that unit is not a surrogate and there are at most 4 variants. Otherwise the list stays empty and every position is tried. For each unit I remember where the last `indexOf` started and what it found. I rescan only when nothing has been scanned yet, when `from` is before that start, or when the cached hit now lies behind `from`.

The views must outlive the scanner. If a caller edits the text between searches, it probably needs a fresh scanner, and I need to check how replace-all uses it. `findInText` should probably become a thin wrapper so its scan-order contract stays the same. Tests should pin down that hits match the old results downward and upward, with and without case, for surrogate first units and for first units with many folding variants. A benchmark for the case-sensitive replace-all from the top should cover the scaling.